Loading a report with CRiloData::LoadFromDb is slow. After the record is read into a temporary, all of its texts and variables are copied into the object a second time. Loading should avoid that extra copy of the report's data, without changing what ends up loaded.

Right now LoadFromDb fills a local CRiloData named read. At the end it does a full copy assignment, *this = read, and then assigns m_vars = read.m_vars again. Each text field of the report gets deep-copied. m_vars is copied too, and probably twice, if the whole-object assignment already includes it. Since read is discarded right after, those copies are wasted work. For a large report, copying texts is probably a big share of the load time.

I want to move instead of copy. I don't plain-move the whole object, because I'm not sure CRiloData's own move assignment is defined or does the right thing. Moving only the SmRiloFields base slice, and then m_vars, transfers exactly the data that matters. Parts of *this outside SmRiloFields and m_vars are then no longer overwritten from read. I still need to check that nothing else was meant to come across. Whether SmRiloFields and the m_vars type have real move assignments also still needs a look, or this quietly falls back to copying. That needs the utility include for std::move. A test should load a report and compare every field and variable against the stored values, including the infoOnly path and the case where defaults are set.